The factory preset installer can be led by symbolic links to write or delete outside its own files. If a shipped preset name, the manifest, or the Factory folder itself is a link to a user's preset, the User folder, or a file outside the preset folder, installation writes shipped content through the link, or cleans up in the wrong place. Nothing of the user's and nothing outside the preset folder should ever be touched. Shipped presets and the manifest should end up as the installer's own regular files, and an install that cannot do that should count as refused.

Today installShippedPresets builds each target with PresetNames::childFileWithin under presetRoot and hands it to writeFileAtomically. It first checks fileHoldsExactly, and that check follows links. When Factory/Default.zol is a link to User/Mine.zol, the write probably goes through the link and overwrites the user's preset. When the link's target already holds the shipped bytes, the link is just left in place. The manifest is written the same way. exportEmbeddedPresetFiles writes into factoryFolder without asking where that folder really is. removeStaleTemporariesBeside cleans every shipped file's parent folder as named, so a linked Factory folder can send temporary-file removal into a folder outside the root. Deletion is guarded by isRetiredFileDeletable, which resolves real paths for each line separately. But it accepts any managed path the manifest names, at any depth, and it goes to the disk for each one.

The cause is that "where is this really" is answered piecemeal, per file, and only on the delete side. I want that answer given once, up front, for the root, the user folder, and each folder the installer writes into. That is what InstallerFolders is for: getRealRoot, realFolderOf, liesInRoot, isOwn, isRootOwn and ownFileFor. Writes and deletions then go to the real folder, never to the named path. If the root itself is not the installer's own, nothing is done and a refused write is reported. A target whose folder is really the user's or lies outside the root gets no file, and refusedWrites goes up.

For the file name itself, resolving the link is wrong. The shipped name belongs to the installer, so a link there should be replaced, not followed. replaceOwnFileAtomically does that: it always replaces the link entry and never writes through it. I wrap it in writeOwnFile, which also refuses null or empty data, and use it for presets, the exported files and the manifest. The "already holds exactly" shortcut must also require that the entry is a regular file, checked with lstat, so a link to identical bytes still gets replaced.

Deletion gets narrower rather than cleverer. Every preset ever shipped lies directly in Factory, so an old manifest line only counts if it is Factory/ followed by one plain name. A deeper path, another folder, "." or ".." is dropped without touching the disk. That also removes the cost of lines that name deeply nested folders. The name is looked up in the real factory folder and deleted only if the entry is a regular file itself. A link there is neither deleted nor followed. A set of seen names avoids acting twice on duplicate lines. isRetiredFileDeletable and the RealPath include go away. A refused write now also counts as a partial install, so nothing is deleted and the old manifest is kept for the next run.

removeStaleTemporariesBeside takes the folders object, maps each folder to its real location, and cleans only folders that lie in the root. exportEmbeddedPresetFiles builds its own InstallerFolders from the factory folder's parent and the user folder, and returns early unless the real factory folder is the installer's own.

Tests should set every shipped name in turn as a link to a user preset and to a file outside the root. Each should come out as a regular file holding the shipped preset, with the link's target unchanged. The manifest as a link should be handled the same way. The Factory folder as a link to User or to a folder outside should leave everything there untouched, including a stray .lumo-tmp file outside, and report refused writes. A manifest full of deep or foreign lines should delete nothing and finish quickly. The host-level fuzz probably needs a links layer that checks the user and outside folders hold exactly the same names and contents afterwards.